Rounding a button's corners currently works by writing a border-radius rule into that button's own style sheet. That per-widget sheet can override or fight with the application-wide style sheet that defines the button looks. Corner rounding should be expressed so the looks and the corner radius live in the application style sheet together. Switching a button between gray and normal looks must keep its corners as they were.

Right now UIDefaultStyle::setButtonWithCornerRadius sets the button's look property to "standard" and writes "border-radius: 0px;" straight into the button's styleSheet. The colours for the looks already come from the application's style sheet, selected by the "look" property. So corner radius is the one part of a button's appearance that lives in a local sheet. Probably it can shadow or clash with the application rules. It also means looking at the button's styleSheet string to see its shape. I want the radius to be a dynamic property, "corner", that the application style sheet selects on, the same way it uses "look". The other way the code suggests is to keep adding local sheet fragments, and I reject it because those would pile up.

The test should pin down that setButtonWithCornerRadius(&button, 0) leaves "corner" equal to QVariant(0) and still sets look "standard". Going to gray and back to normal must change only the look and leave corner at 0. Probably the application style sheet needs matching property selectors for the corner values that are used. Callers that read or set a button's styleSheet for radius still need a look. The other file's tests are moving from a per-row delete button to a swipe to delete, which is a separate change that comes with this one.